The About box test is flaky. It checks the PicIcon position right after the box shows and expects it at its designed starting point. But the icon starts moving as soon as the box appears, so on a busy machine a step can land before the check and the test fails. The test should still pin down the designed starting position, and it should reliably check that the icon sits where the box says it is.

Right now helpAboutShowsTheBoxAsDesigned calls showAbout and then compares the PicIcon geometry against a fixed rect at left 150, top 500, size 1050 by 1050 twips. The icon moves from the moment the box is visible, so that top of 500 only holds if no step has run yet, and that is a race. I want to keep the check on the designed start. I can get the form from the fixture, m_fixture->program().about().frmAbout().form(), before showing anything. At that point no step can have happened, so I compare its PicIcon against the 150/500 rect there, with twipsToPixels taking the loaded form. After showAbout I assert that the shown box is that same form. Otherwise the early check could have been on a different instance.

After showing, I stop expecting a fixed top. I expect whatever top the box currently reports, through an accessor giving the icon's top in twips (iconTop). That accessor probably needs adding on AboutBox in its own file, and it has to report the same value the motion code uses, in twips, so twipsToPixels converts it the same way. Left and size stay fixed, since only the top moves. A step could still fire between reading iconTop and reading geometry. That is probably unlikely within one synchronous comparison, but it is worth a look.